The capture tool is slower than it needs to be: most of each pass goes into showing frames on SDL's dummy display, which nobody sees. It also fails quietly. A closed standard output can send the trace into whatever file SDL opens next. Failed trace writes go unnoticed. A half-written PPM stays on disk looking like a real picture. A snapshot requested for a pass the run never reaches is simply skipped. I want the tool fast, with every one of these cases reported and a non-zero exit, and a `--help` that prints the usage.

Today `runCapture` hands the real SDL screen from `openHeadlessScreen` to `runFramePass`. So every presented frame is converted into SDL's surface and then passed to `SDL_Flip` on the dummy driver. That flip does nothing useful and costs several times the rest of the pass. I want the presentation to keep converting every frame exactly as it does for the demo, so the pixel path stays exercised. The target should be a software surface the tool owns, in the same pixel format SDL gives the demo's screen, and the flip should only count. SDL still has to start, because its event queue carries the injected keys and the video mode tells me the format. For the present code to allow this, it needs a way to swap the flip function: `setScreenFlip`, which falls back to `SDL_Flip` when it is given null. I could just skip presentation in the tool, but then the capture would no longer run the demo's own frame path, and that is the point of a null platform.

Counting flips also changes what gets filmed. Right now a video frame is written whenever `result.rendered` is true. With a flip counter I can film exactly the frames the presentation showed, and feed the same count to the progress bar. The sound changes at the same time. The soundtrack currently goes into a scratch WAV through libsndfile and is muxed in at the end. Instead, each video frame's samples should be rendered into a buffer and handed to the encoder together with the picture. The ending slides are then triggered by frame number, so the held last picture and the music's fade are produced by the same loop. The encoder's interface and `soundtrackOpen` have to change to match, and a missing soundtrack should only downgrade the video to silent.

The progress estimate hard-codes scene lengths and a fade of 86 passes. I would rather compute it from the demo state's own scene lengths and fade step, so the demo state needs to expose `sceneLengthOf`, the scene count and `kTransitionFadeStep`. The crc32 for the trace can come from libdeflate in place of zlib. It is the standard CRC-32, so reference traces should not move, but the tests must confirm that.

The silent failures need care. If stdout, stdin or stderr is closed at startup, the next `open` gets that descriptor, and SDL opens sockets. So before anything else I park each closed standard descriptor on /dev/null and remember whether stdout was one of them. A trace requested with a closed stdout then fails up front. Each trace line's `printf` result is checked, and the final `fflush` failure is reported with errno. `writePpm` should return a reason, including `strerror`, and unlink a file it opened but could not write whole. I need to capture errno before the unlink. After the loop, a `--ppm-at` pass greater than the last pass run is an error.

Errors flow through one path. Each pass returns either an empty string or the reason to stop. `abandonCapture` then ends the progress bar, closes the soundtrack, aborts the video so nothing unfinished remains, and prints the reason. On an interrupt it prints "interrupted" and returns 130. Signal handling moves to a separate helper, and the key pushing moves to the shared key script that the options now carry. `--help` prints the usage to stdout and exits 0.

Tests should check that traces still match the reference ones. They should also cover the error cases: `--trace` with stdout closed exits 1 with the message, a snapshot past the end fails, and an unwritable output directory leaves no PPM behind. Finally, `--help` should succeed, and a filmed run should have one video frame per flip plus the ending frames.